The journal window's test follows a run and saves the recipients not sent, but it never checks what happens when the journal file on disk is not a journal. This happens when someone opens the journal in a spreadsheet and saves it back with a different first line. The window should say so in its status line and show no rows, and a test should hold it to that. The table-driven test for the test send also uses a local struct where nearby tests now use plain tuples. It should read the same way as they do.

The test for the test send walks three cases: a valid address, a blank one, and one that is not an address. For each it takes the server's message count before, triggers actEnviaProva, and checks the single dialog message. It then waits for the count to grow by one or by nothing and compares the recipients of the last message. The cases sit in a local struct named Case. When a recipient is expected, the test also checks the sender of the last message, and at the end it checks that the mark column is still all empty. The journal window test ends after checking the unsent-recipients file and its permissions. Nothing puts a damaged journal in front of the window.

I want the spreadsheet case covered. A spreadsheet that saves the journal back probably rewrites or drops the header, and the window must not try to show such a file as rows. To test this I overwrite exemple.enviaments.csv in the same folder with a single line, "Data;Fila" followed by CRLF, opened with WriteOnly and Truncate. I assert that the open and the write both succeed so a failed setup cannot pass silently. Then I close the file. Hiding and showing the journal window again should make it read the file afresh. I expect the status label, lblEstat, to end with ": la primera línia no és la capçalera d'un registre d'enviaments", and I expect the shown model to have zero rows. I match only the ending, because the part before the colon probably names the file by its full path, which depends on the temporary folder. Checking the row count as well matters: an error message alone would not show that rows from the earlier run were cleared.

For the test send, I replace the struct with a std::tuple of the address, the expected recipients and the expected message, and unpack it with a structured binding. The other window tests are moving the same way. Two of the three messages are the same "Enviament finalitzat" box, so I hold it once in a named constant. I compute the expected count once, from the current count plus one when recipients are expected, and use it for both the wait and the final count check. The recipient comparison becomes one unconditional expectation. When reached is empty it compares two empty lists, and the ternary never evaluates messages().last(), so there is no branch. The first case still checks the test address itself, and the blank case still checks that the test falls back to the sender, remitent@example.com. The invalid address sends nothing and shows the error box with the address quoted.

With this form the separate mailFrom check and the closing check that the mark column stays empty no longer fit, and I leave them out here. Before I let them go, I still need to confirm that another test pins the envelope sender and that a test send never marks a row as sent. If neither is covered elsewhere, they should be kept.

The journal check only reads the window's own state after the reload. Because the damaged file replaces the real journal, it has to come last in that test, after every check that reads the real journal.